A company's payment reminders can't be set up per company: the reminder fee and the number of days until a reminder falls due aren't among its invoice settings. Each company should keep its own reminder fee and reminder due period. A company made before this should keep sensible defaults.

Today `readInvoiceOptions` reads three values from the company's settings file, section SETUP: `VIITETYYPPI` (0 Finnish, 1 RF), `PANKKIPAIVA` and `ALVREK` (0 / 1). A missing or unreadable value falls back to the default, so older companies are unaffected. Reminders need two more per-company numbers. I'm giving `InvoiceOptions` a `reminderFeeCents` field, default 500, and a `reminderDueDays` field, default 14. They will be read from `MUISTUTUSMAKSU` and `MUISTUTUSAIKA` under the same fallback rule. Keeping the fee as integer cents matches how money is usually held and avoids float rounding.

The doc comment on `readInvoiceOptions` has to name the new keys and say what they mean. The reader's body needs the two extra reads. The writer side and any settings dialog probably need the same keys. The defaulted `operator==` picks up the new fields on its own. Tests should check three things. A file without the keys must give 500 and 14. Valid values must be read back exactly. An unreadable value must fall back to the default. I should also check how a negative value is handled.